In the full-screen media preview, the pager that pages through album photos bounces when the user swipes past the first or last page. It should stop firmly at the edges instead, in both the publish screen's preview and the student's answer preview.

KWMediaPreviewController shows album photos one page each, with the "%d/%lu" title following the swipes. It is a platform::ScrollViewDelegate, so the pager is a scroll view it configures itself. Swiping past the first or last photo makes the content rubber-band, which looks wrong for a paged preview. Probably the scroll view is created with default bounce behaviour, and the fix is to turn bouncing off where it is set up, likely in both directions, rather than clamping the offset in the scroll delegate callbacks. Clamping would fight the paging and could push the page title out of step.

The class comment lists what the preview shows, so it should also say that the pager does not bounce. The publish-screen and answer-screen variants share this setup, so one change covers both, but I still need to check that neither variant turns bouncing back on. A test should pin down that bouncing is off on the pager and that swiping past either end leaves the offset and the "%d/%lu" title on the edge page.